The example rows that the report lists for health entries left out of Quadro 3, for entries with an invalid function or subfunction, and for entries dated after the period are no longer the ones it used to list. Many entries share the same date and BALCO, and for these the chosen examples now differ from before. The counts and totals are still right. The examples should again be exactly the ones these checks always showed, so results stay comparable and reviewers see the same rows. Revenues without a name should keep their current behaviour.

Right now `leiaComExemplos` does everything in one query. It selects `FIRST kMaxExemplos` of the requested columns, adds `COUNT(*) OVER ()` and a `SUM(valor) OVER ()` cast to NUMERIC(18,2), and orders by `ordem`. From that one table, `totais` reads the count and sum from the last two columns, and `exemplos` reads the leading columns. The window columns make the count and sum cover every selected row, not only the ones FIRST keeps, so the totals are right.

The examples are a different matter. With the window in the query, the database feeds rows to the sort in a different order. When `ordem` has ties, which rows FIRST keeps depends on that arrival order. Three readers order by `P.DATAE, P.BALCO`: the entries outside Quadro 3, the invalid function/subfunction entries, and the entries after the period. Many rows share a date and BALCO, so those three now pick different examples than the separate query used to pick. `receitasSemNome` orders by `G.CODRE` over a grouped subquery, one row per code, so it has no ties and its examples cannot move.

I don't want to fix this by adding tie-breaker columns to `ordem`. A tie-breaker would make the order deterministic, but it would still choose rows that differ from the historical ones, and matching the historical ones is the whole point. So I'll give `leiaComExemplos` a boolean saying whether one pass is allowed. When it is true, the current single-query path stays as it is. When it is false, the function first runs a plain `SELECT COUNT(*) AS QUANTIDADE, CAST(SUM(valor) AS NUMERIC(18,2)) AS VALOR` over `de` and reads it with `totais(t, 0, 1)`. It then runs the old FIRST-plus-ORDER BY query, with no window, into its own table and passes all of that table's fields to `exemplos`. Both paths share the SUM/CAST prefix and the FIRST prefix, so I'll build those strings once. Only `receitasSemNome` passes true, and its comment should explain that one row per code means no ties.

One edge case is worth handling. If the count is zero, there is nothing to show, so I'll return straight after the totals and skip the second query. The conditions for entries outside Quadro 3 and for invalid codes are costly per entry. When nothing matches, this saves a full re-evaluation, and it probably happens often. When rows do exist, the split path pays for the WHERE clause twice. That is the price of the old examples, and it only applies to these three readers. Whatever `totais` does with a NULL sum over zero rows should be the same on both paths, but I still need to check how it reads column indexes 0 and 1 on the new query.

The private wrappers `leiaForaDoQuadro3` and `leiaFuncaoInvalida` only forwarded to `leiaComExemplos`. The public `empenhoForaDoQuadro3` and `funcaoSubfuncaoInvalida` in turn only called them. Now every call needs the extra argument anyway, so I'll put the bodies into the public functions and drop the wrappers. The comment about reading the two health kinds separately moves with them. `procuraSemReceitas` will then call the public names. I still need to look for any other caller of `leiaComExemplos` or of the removed wrappers, since each must now pass the flag.

A test should use data where several rows share DATAE and BALCO, more than `kMaxExemplos` of them. It should check that the examples equal the result of the plain FIRST/ORDER BY query, and that the count and sum still cover all matching rows, not just the examples. It should also check that zero matches gives a zero count and an empty list of examples. Finally, `receitasSemNome` should return the same count, sum and examples as it does today.